Several graphics test files each carry their own copy of the helper that stretches a graphic onto a width × height screen and returns its pixels. They also repeat, test by test, the same five lines that describe a large 2200 × 2200 greyscale progressive JPEG. The copies can drift apart quietly. Each should exist once, shared by the tests that use it, with every test's behaviour left exactly as it is.

At present this coefficient-spill test file defines its own `Drawn(TGraphic*, TSize)`. It fills a vector of size.cx × size.cy pixels with 0x123456, wraps it in a `TCanvas`, calls `StretchDraw` over the full rectangle and returns the pixels. The fitted-load tests hold an identical copy. The test that makes a fitted load's scratch file fail also builds its `JpegRecipe` by hand: Width and Height 2200, Input `JCS_GRAYSCALE`, Progressive true. The fitted-load file repeats that recipe in two tests. The size matters because these tests need enough coefficients to be kept that a spill to scratch happens, so a copy with a wrong number would quietly test something weaker. I'll put `Drawn` and a `LargeGreyProgressive()` recipe maker in one shared test header and include it from both files, bound to a const local.

A shared helper is better than a per-file static, since the behaviour, including the 0x123456 fill, has to stay the same everywhere the tiles are compared. The colour recipe in the fitted-load test is used only there, so it stays inline. The same clean-up applies to the copied `OpenDescriptors` in the directory-walk tests. No new test is needed, because the existing comparisons of fitted tiles against the whole picture already pin the behaviour. I still need to check that both files still build, and that the header brings in `TCanvas` and the recipe type.